VAG loops written into a PSX or PS2 sound bank come back changed. A loop from 1000 to 4999 reads back snapped to the codec's frame boundaries, so a plain write and read does not round-trip, and repeated writes can drift. Separately, a bank element whose loop tags reach past the end of its sound is read as-is, and then other formats such as AIFF cannot write it. Header errors from banks and patches also call the file a "SND stream". Loops should survive a write and read exactly, stay inside the sound, and errors should name the actual format.

Today `checktimbre` ignores the loop points the element header carries whenever the timbre is VAG. It reads the frames, asks `vag_findloop` for the flagged range, and if `ls >= 0 && le > ls` it replaces `loopstart`/`loopend` with those frame-granular values, clamping only the end to `numsamples - 1`. Otherwise it clears the loop. On the write side, `addtimbre` rounds both points outward to the `alignment()` grid before encoding. The flags can only express whole frames, so the loop the caller asked for is lost, and the element's loop tags were not written with the exact values either. The exact values are actually lost earlier, because the tags get the already-aligned points.

I want the flags to stay authoritative about which frames loop, and the header to say where inside those frames the loop starts and ends. On read, I'll trust the header's points only when the start falls inside the first flagged frame (from `ls` up to `ls + XA_FRAMESAMPLES`), the end falls inside the last (from `le - XA_FRAMESAMPLES` up to `le`), and start is not after end. If they don't, the flags win, and if there are no flags the loop is cleared. On write, I'll remember the exact points before aligning, encode with the aligned ones so the frame flags cover the right frames, and then put the exact points back for `SREP_VAG_BLK` so the tags record them. I could instead store loops unaligned in the frames, but the flags cannot carry sub-frame positions, so the tags are the only place for them. A bare VAG file has only flags. For it, the frame-aligned range is the honest answer, and it has to stay stable through a second write and read.

The second problem is loops past the sound. Non-VAG timbres take the header's loop tags unchecked, so a tag pointing beyond `numsamples` flows straight into writers that reject it. I'll add one small helper that leaves a loopless timbre alone, clamps `loopend` to the last sample, and drops the loop entirely if either point is negative or the start is after the end. That covers a start placed past the sound, which after clamping the end lands after it. I'll run it at the end of `checktimbre` for every timbre, and in `addtimbre` before aligning. In `addtimbre`, a loop with `loopend <= 0` or a negative start is cleared outright, as it was effectively ignored before.

The third problem is messages. `infoat` uses `sndpatch_readheader`, which belongs to the streams and reports "Corrupt SND stream file." or "Unsupported sample rate in SND stream file.". When the read fails, I'll compare the last error against those two exact strings and re-issue them with `v.longname`. Matching text is a bit brittle, and the reader's wording probably needs a look if it ever changes. But it avoids threading a format name through a shared reader.

Edge cases I'm watching: the header check must reject header points that fall outside the flagged frames, so a stale or hand-edited header can't override the flags. A header loop that is backward must also fall back to the flags. Restoring the exact points after encoding must happen only for VAG, since other codecs have no flags to carry the frame-level loop.

Tests should pin down three things. First, for PSX and PS2 banks, 1000..4999 reads back exactly, twice over, while a VAG file yields the enclosing frames and keeps them on a rewrite. Second, bank loop tags edited past the sound come back clamped or dropped, and the result writes to AIFF and reads the same. Third, corrupted headers in banks and patches produce messages naming those formats.